The Text tool in the main window is still switched off. Its toolbar button and its "Text" menu item stay greyed out, while every other drawing tool can already be picked. The text dialog now exists, so users should be able to select the Text tool and have it open the dialog that inserts text into the active document, the same way the other tools work.

At present frmMain wires the tools up in connectTools. The Text tool is the exception. The main-frame tests pin that: toolbar positions 10 through 20 are enabled and position 21 is not, and the "no enabled item lacks a handler" test lists "Text" as an item that must not be enabled yet. The only thing missing is a handler. Nothing reacts when Text is chosen, so the button was left off to avoid a dead control.

I'll add a separate connectTextDialog step in the constructor, run after connectTools. It creates a TextDialogLink over the document workspace, the prompts from the context, and the main window. It takes the current ToolSelection hooks and sets showTextDialog to call the link's insertText. Then it puts the hooks back and enables ToolSelection::kText on the toolbars. I copy the existing hooks and change only one field so that whatever connectTools set up is kept. Enabling the tool only after the hook is in place keeps the rule that nothing enabled lacks a handler. A no-document case probably belongs in the link and needs a look there. The tests should now expect all of positions 10 through 21 to be enabled. They should also move "Text" into the list of items that must be enabled, and drop the "waiting for the text dialog" check.